The driver's special-effect factory returns null for the plain, spherical and planar mapping slots, so games asking for texture-mapping effects get nothing. These three effects should be created and work on meshes like the other supported effects. The factory's expectations must match.

Today createMapping, createSphericalMapping and createPlanarMapping in D3DRenderSpecialEffectFactory all return none of their interface. The effects test FactorySlotsWithoutAnEffectMakeNothing lists them among the slots that make nothing, and its comment names mapping next to lighting, opacity and mirror. I am adding real mapping effects, so the factory will hand out new instances under a DriverLock, the same way the other implemented slots do. Once that happens, this test would fail on the three mapping EXPECT_EQ lines. I drop those lines, take "mapping" out of the comment, and remove 16-18 from the list of empty slot numbers. The water, swamp, glow, vertex fog, camera-vanish and highlight checks stay as they are.

I keep the checks for the mapping effects out of this test. The new mapping test file covers them with more detail: how priority classes place each effect in the chain, how alpha is rounded and clamped, and what the processed texture coordinates are.